When an instance happens to be named like one of the mod page's own parts, for example "VL_NOMOD" or "TEXT_NOMOD", opening the mod page goes wrong. The page looks its placeholder panels and labels up by name across the whole window, so it can find that instance's tile instead. It may then hide the tile, rewrite its text, or skip building its own placeholder. Instance names are chosen freely by users. The mod page's placeholders should therefore show correctly whatever the instances are called, and every instance tile should stay visible and keep its own name as its text.

Today the `Placeholder` helper and `ModPage::UpdatePlaceholders` look their controls up with `manager.FindControl(name)`, which searches the whole window. `Placeholder` first looks for the layout by `layoutName`. If it finds a container by that name, it reuses it. It then adds each of the top filler, label and bottom filler only when no control anywhere has that name. `UpdatePlaceholders` finds "VL_NOMOD" and "VL_NOMODINFO" the same way and toggles their visibility. It also finds "TEXT_NOMOD" and "TEXT_NOMODINFO" that way and sets their text.

Instance tiles carry the instance name as their control name, as they are made by the tile-making code in the instance tiles file. So a tile named "VL_NOMOD" is taken for the placeholder layout. Once the list has items, `noMod->SetVisible(false)` hides that tile. With an empty list, `Placeholder` passes over the tile, which is no container, and makes the panel anyway. A tile named "TEXT_NOMOD" gets the placeholder text written over its name. It also stops the real label from being made at all.

The fix is to look only where the page's own parts live. Each lookup should use `FindSubControlByName` scoped to the right subtree. The layouts are searched under `listSide_` or `infoSide_`, the side the placeholder is built in. The filler and label checks inside `Placeholder` are searched under the layout itself. The label lookups in `UpdatePlaceholders` use the same side as their placeholder. I also considered renaming the parts to something no user would type, or having the tile code refuse such names. Neither really closes the gap, since any name can be typed. Scoping matches where the controls actually get added: `container->Add(layout)` and `layout->Add(control)`. The comment above `Placeholder` should say that only names inside `parent` count, and that a tile elsewhere may carry any name.

There are edge cases. If `parent` is not a container, `Placeholder` still returns nullptr, and the later `if (noMod)` checks cope with that. The no-info placeholder is only built when the scoped search finds nothing under `infoSide_`, so a same-named tile no longer stops it from being built. Whether `FindSubControlByName` behaves well when handed a null `listSide_` or `infoSide_` still needs a look. The early return only guards `manager_` and `list_`. The set dialog and other code also use `FindControl` with fixed names, and those names could clash in the same way. They may deserve a look later, but they sit in their own windows.

A test should add instances named "VL_NOMOD" and "TEXT_NOMOD", open the mod page, and wait until the placeholder is shown. It should check that the expected placeholder text, for example the not-supported message, appears. It should also check that both tiles are still visible and that each tile's text still equals its name. That pins down both the visibility bug and the overwritten-label bug.